The main window reaches the machine directly. It runs tools through its own runner, lists optical drives itself, and watches volumes through public settings. Tests steer it by assigning public hooks on the form, such as OnRunTool and OnListVolumes, and by reading public fields like bannertimer and OpenDialogFilter. That leaves test seams mixed into the window's public surface. The window should be handed one object that answers its requests to the system and that outlives it. Tests should hand in their own object instead of changing the form, and members that exist only for tests should leave the form's public interface.

Today TForm1 carries two std::function hooks. OnRunTool replaces the tool runner in RunAndWait, where it brackets the call with RunState.ToolRunning set to -1 and then 0. ListVolumes() checks OnListVolumes before falling back to GetOpticalVolumes(). Without a hook, RunAndWait first tries FScanAhead->Replay. If that does not replay the command, it picks WorkFolder when DirectoryExists is true, otherwise an empty folder, and calls FRunControl->RunTool with TToolKind::Identify followed by WaitForTool. So every tool run and drive query has a test branch inside the window.

I plan to give the constructor a TSystemServices& and keep it as FSystem. The header comment will say it must outlive the window. RunAndWait keeps GrabMode = 0 and the scan-ahead replay check, and otherwise calls FSystem.RunTool(*this, CommandLine). The run-tool branch, and probably ToolRunning and the WorkFolder choice, moves behind that call. The test double presumably brings back the OnRunTool behaviour. I considered keeping the hooks next to a default service, but that leaves two ways in, and the aim is one seam. ListVolumes goes away, and its callers (VolumeTitle's neighbours, the watcher) have to use FSystem instead. I still need to check each caller. StatusText() also goes, because tests can read status->ProgressText(). bannertimer, OpenDialogFilter, VolumeSources and VolumeRescanMs leave the header. ClosedCaptions and SetClosedCaptions become private.

The tests build a TTestSystemServices, pass it to the form, and set OnListVolumes and OnRunTool on it. They find the banner timer and the open dialog through FindComponent, and read closed captions from the "cc" menu item's Checked state. Tests should show that a replayed scan-ahead command never reaches the service. They should also show that the work panel is in front during each identify run that goes through the service, and that the banner timer is enabled with an interval of 5000.